When the connection mode changes, the main window shows and hides its session panels. Several buttons that belong with those panels stay as they were, though. These are the Tarvo button, the two game-start buttons (original game and RBRdll) that go with free play, and the BTB button that goes with the test-track panel. They can stay on screen in modes where their panel is hidden, or stay hidden when it is shown. They should appear and disappear with their panels. Separately, the About window opens wherever the system places it; it should open centred over the main window.

`showModePanels` currently recomputes `m_layout` with `applyModePanels` for the new mode. It toggles only `cmdRandom` and `cmdSend` from the layout's flags and then hands the layout to `m_window.applyLayout`. That call sets each pane widget's geometry and visibility. The free-play and test-track buttons are not pane widgets, though. They live in `ChoicePanelControls`, the set of controls the choice panel holds. Hiding the free-play panel or the test-track slot therefore probably leaves those buttons exactly as they were, which is the mismatch being reported.

I want the buttons to follow the same state the window uses for the panels. So I read `m_layout[Pane::FreePlayPanel].visible` for `cmdTarvo`, `cmdRBRPlay0` and `cmdRBRPlay1`, and `m_layout[Pane::TestTrackPanel].visible` for `cmdBTB`. I could instead switch on `mode` directly. That would duplicate the mapping already inside `applyModePanels` and could drift from it. Reading the layout keeps one source of truth, and it matches how `cmdRandom` and `cmdSend` are already driven. I set these flags before `applyLayout`, like the existing two, so every visibility decision for a mode happens in one place. The three free-play buttons share one flag, so a short loop over their `PanelControl` pointers is clearer than three near-identical calls. Moving the buttons into the panel widgets would also work. But the choice panel owns and addresses them through its controls struct, so I leave ownership alone and only mirror visibility.

For the About window, `About_Click` creates an `AboutWindow` with no parent and shows it. Its position is therefore up to the window manager. I call `adjustSize()` first so `rect()` reflects the real size rather than a default. Then I move it so its centre sits on the centre of `m_window.geometry()`. Without the size step the offset would be computed from a stale rectangle and the window would land off-centre. I keep the window parentless and keep the existing `show()` and `activateWindow()` calls, so only its placement changes.

Other files move with this. `MainWindow` now gives the free-play panel a horizontal layout with small margins and its own geometry. It also makes the session panels fill their background so they cover the car picture. Since the panels now really sit over other content, buttons lingering on top of or beside a hidden panel would look even more wrong. Several constructor and call sites here are also rewrapped to a shorter line width to match the reformatting in the other files. That is layout only and changes no behaviour.

One edge case is a mode in which both panels are hidden. Each button then simply takes `false`, and nothing depends on the order of the calls. Another is switching modes repeatedly. Each call re-reads the fresh layout, so no state accumulates. I should check that `applyModePanels` actually fills `TestTrackPanel` and `FreePlayPanel` for every `ConnectionMode`. Otherwise the buttons will follow whatever default those entries carry.

A test should walk through each connection mode and assert three things. The three free-play buttons' visibility equals the free-play panel's visibility. `cmdBTB` matches the test-track panel. And all of these change together on a switch. The window test fixture already builds the controls and panel and now includes the dialog headers, so that is the natural place. A further check could open About and compare the centre of its geometry with the main window's centre.